The engine setters for filter cutoffs (LPF, HPF, BSF, BSF2) and filter orders (LPF, HPF order) each go through one of two private helpers. The two helpers are nearly identical: take the engine lock, store the value, optionally rebuild, then signal that data was recreated. The only difference is the value type and the range check each one applies. This duplication means any future change to the lock/store/rebuild/notify sequence has to be made twice. The goal is a single shared path for these setters. Behaviour must stay exactly the same: cutoffs are still never negative, orders are still limited to 1–8, and the rebuild and notification happen only when they did before.

Right now setEngineFilterValue and setEngineOrder repeat the same body. Each opens an EngineLocker on m_mutex, tagged with the operation name, and returns early if the lock fails. It writes the target, returns if apply is false, and otherwise calls rebuildLocked(true). Then, after the lock scope ends, it emits dataRecreated. They differ in only two ways. The float version writes nonNegative(value). The int version writes std::clamp(order, 1, 8). So the duplication comes from mixing the validation into the storing step.

My plan is to move the validation out to the callers and make one templated helper, setEngineValue<T>, that only stores a value that has already been checked. setLPF, setHPF, setBSF and setBSF2 will pass nonNegative(value). The two order setters will pass std::clamp(order, 1, 8). I considered keeping two overloads, or passing a clamp callback into a single helper. Overloads would still duplicate the body. A callback adds indirection for two trivial expressions. Keeping the check visible at each call site also makes each setter's rule obvious.

The order of operations stays the same. The check happens before the lock is taken, but it is pure and has no side effects, so nothing changes. Template deduction needs care. Both target and value are T, so the argument types must match exactly: float* with a float from nonNegative (probably returns float; I should confirm), and int* with an int from std::clamp. The header declaration changes along with this. I'll add a comment saying the value must already be checked. The template is defined in the .cpp file and only used inside it, so that should link fine. Tests should check three things: a negative cutoff is stored as non-negative, orders of 0 and 9 clamp to 1 and 8, and dataRecreated fires only when apply is true.